The tests cannot yet make only the group file's reads fail. Failing every read of a certain size also breaks the tool's other reads. We need this to check that a failed read is reported as an error, never taken for the end of the group file.

The test helpers can already fail a system call when chosen bits are all set in one of its arguments, through failSystemCallWithFlags. For read, that argument would be the size. But the filter takes no account of which descriptor is read, so any other read whose size happens to have those bits would fail too. I want the group file alone, on descriptor 3 (also when it is /dev/stdin), so I am adding a sibling, failSystemCallOnFileWithFlags. It first compares args[0] with the descriptor, then does the same flag test on the argument at the given index. Putting it next to the existing one, with the same comment style, keeps the header's rule that filters add up.

The test should pin down how the tool reacts. A failed skip over the 3-byte member A in a stream (size bit 1) should make B.TXT unreadable and leave it untouched. A failed 48-byte directory read (bit 32) should make the group file one that "could not be opened", not a damaged one. Both should hold for extraction and for --list, and the second for a file as well as a stream.